Editing an XMP packet to keep it in step with the PDF Info dictionary misses some properties. The flat readers name a property by the prefix written in the packet, but the editor finds properties only by namespace URI and local name. When a packet binds a familiar prefix such as dc: or xmp: to an unexpected namespace, the reader sees the value but the edit never reaches it. The edit should find and change every property the readers report, so that syncing leaves no stale duplicate behind.

Right now xmp_packet_edit builds a single map, by_key, keyed on the namespace URI, SEP and the local name for each target. It uses that map to collect occurrences from two places: property elements whose parent is a description, and attributes on each description. The packet readers work differently. They report a property under its prefix:local name as written, whatever URI that prefix is bound to. So when a producer writes a familiar prefix but binds it to a different URI, the readers pick up the value and sync decides it needs changing. The editor then finds no occurrence. Its output is a packet where the old value remains and the new one probably gets added next to it.

I'll keep the URI match as the first rule, because that is the correct identity and it still covers prefixes that are renamed but bound to the right namespace. If that lookup fails, I'll fall back to a second map, by_name, keyed on the target's prefix, a colon and its local name, and compare that key against the qname as written. For elements I build the qname from e.prefix and e.local. For attributes I can use a.qname directly and take the local part after the colon. A small match helper returns the target index, or targets.size() when nothing matches, and both loops call it. Where the URI match hits, it always wins over a prefix collision.

Tests should cover a packet that binds a standard prefix to a different URI, in both element form and attribute form, and check that the value is replaced, not duplicated. They should also check that packets with correct namespaces but unusual prefixes still edit as before. The Info sync planning elsewhere now fills fields from the packet before planning, so that path probably needs the same kind of packets in its tests.